Event scripts that use the create_pirate effect get nothing today. The statement is logged as "not available yet" and skipped, so scripted pirate ships never appear. The effect should work like the other province effects: it should build a pirate ship in the scoped sea zone and show a proper description.

Right now the effect reader keeps KEYWORD_CREATE_PIRATE in a list of keywords it does not support yet. It logs a setup line and skips the value, so no effect object is ever made. The game state can now post the building of a pirate ship through CreatePirate. It does this only on the session master, only while the opponents' generator is installed, and without drawing from the synchronised generator. That means the effect no longer has to wait.

I'll follow CCreateNativeEffect. GetDesc fills the CREATE_PIRATE line with the province name and the value as SIZE. Execute takes the scope province and the game instance and calls CreatePirate(pProvince) only when both are non-null. The value is read but Execute does not use it. I'm using the one-argument overload on purpose so that the master and tutorial gating stays in the game state and is not repeated here. The reader's list of unsupported keywords and its skip branch have to go, and the effect has to be registered in EFFECT_KEYWORDS. Tests should check that the script parses without the log line and that Execute on a null province does nothing. They should also check that it posts a ship only when the opponent generator is installed.